Several lines in the TIFF reader and writer source, in its tests and in the decode benchmark run past the project's column limit, so the code does not match the agreed style and probably trips the formatting check. The long conditions, initializer lists, call expressions and string concatenations are also hard to read in side-by-side review. These lines should be brought within the limit so the files pass the formatter cleanly. Nothing about decoding or encoding behaviour may change: every image that loads or fails today must load or fail the same way afterwards.

Right now the reader has a handful of statements that run past the column limit. There is the page check in `Run` that ORs the frame bounds test with `TIFFSetDirectory`, and the `plainSamples` condition in `_choose`. There is the ternary that picks `TIF_PALETTE24` or `TIF_INDEX`, and the RGB branch condition. In `_readdirect` there is the `tileRow` computation and the plane de-interleave loop that does its pointer stepping inside the `for` header. The `TIFFReadEncodedStrip` and `TIFFReadEncodedTile` calls in `_readband` nest a compute call inside them. Finally there is the `RasterImageTIF` copy constructor's initializer list. None of these are wrong; they are just too long.

For most of them the right fix is the plain one: break after a logical or boolean operator and indent the continuation, split the ternary at the colon, and put each member of the copy constructor's initializer list on its own line. That is what the formatter would do on its own, and it keeps the expressions exactly as they are. For a few places, mechanical wrapping would give ugly results. The nested `TIFFComputeStrip` and `TIFFComputeTile` calls would break mid-argument, and the `tileRow` cast-and-divide would spill over awkwardly. For those I'd rather pull out a named local (`strip`, `index`, `tileBits`) so the read calls and the `tileRow` statement each fit on one line and read more clearly.

Those locals need care so the meaning does not shift. `tileBits` must stay `unsigned long long` and hold the full product of `tileWidth`, the sample count and `bits` before dividing by 8. That way the widening happens exactly where it did before and the division and `size_t` cast are unchanged. The strip and tile indices go into `uint32_t`. That probably matches what the libtiff compute functions return, but I should confirm their return type in the headers we build against so no narrowing sneaks in.

The de-interleave loop in `_readdirect` currently advances `from` and `to` with comma expressions in the `for` increment. Moving those steps into a braced body, after the `memcpy`, is equivalent: the increment clause runs after the body each iteration, so the copy still sees the current pointers and both advance by the same amounts (`bytesPerSample` and `bytesPerSample * p.spp`). Only `x++` stays in the header.

The same kind of overrun exists in the test file and the benchmark, so I'll wrap those too. That covers the `convert` command concatenations, the `ASSERT_TRUE` with its streamed message, the `value` lambda, the path construction and the `TIFFTAG_COLORMAP` call. In the benchmark, `OursDecode` has a long `Decode` call with an inline `const_cast`; giving the casted pointer its own `data` local fixes it the same way as the reader's call sites. Other sources might have long lines as well, so running the formatter over the whole tree is worth doing rather than trusting that only these spots need it.

Since this is purely a layout change, no new test is needed; what matters is that the existing TIFF tests still pass unchanged. That includes the tiffcp compression and layout round trips and the grey and palette depth cases, which exercise the separate-plane path, tiled reads and strip reads. They confirm that the restructured loop and the new locals decode pixel for pixel as before, and the formatter check should come back clean.